Three background services (the exchange-rate updater Tkurzy, the ARES lookup TARES and the VAT-payer reliability check) each carry their own copy of the same worker-thread handling: start once, wait with an optional timeout, and on destruction wait and delete the thread. The copies can drift apart. I want this handling to live in one place, with each service keeping its current start/wait behaviour and its guarantee that destruction waits for running work.

Right now Tkurzy holds a raw QThread pointer, m_vlakno. Spustit refuses to start if the pointer is set or the configured address is blank. Otherwise it creates the thread with QThread::create around a lambda that emits Probiha_aktualizace_kurzu, fetches the rates and takes them over, then starts it and returns true. Cekat returns true when there is no thread and otherwise waits forever for a negative ms or up to ms milliseconds. The destructor waits and deletes. TARES and the DPH reliability check repeat this almost word for word. I am moving it into a small shared member type, Vlakno_behu, in services/worker_thread.h. It will offer Spustit(lambda), Cekat(ms) and spusteno(), and its destructor will wait. Each class then forwards to it and uses a defaulted destructor.

Member order now matters. The waiting happens in the member's destructor instead of the class destructor body, so m_beh has to be declared last in each header. Members are destroyed in reverse order, so it is torn down first and waits before m_nastaveni, m_kody and the others that the lambda reads are destroyed. I'll add a comment saying so. Tkurzy keeps its blank-address check and calls spusteno() before delegating. The QThread includes and forward declarations can go. Tests should cover the following: a second Spustit returns false, Cekat returns true before any start, a timed wait works, and destroying an object mid-run blocks until the work ends.